A solo player has no way from inside the game to move on to a game with other people. The File menu only offers starting the game and exiting, and the lobby download window is a bare shell that leads nowhere. A solo player should be able to host or join a game from the File menu. The download window should close the game once it has launched the lobby, or lead to hosting or joining when no lobby is installed.

Today MainWindow::buildMenus gives the File menu a start-game action, a separator and Exit, whatever the mode. The download window is created elsewhere as a generic shell dialog, so MainWindow has nothing to wire it to. Now there is to be a real DownloadWindow that emits endGameRequested and hostOrJoinRequested, plus a HostJoinDialog, both set in the Companions struct. In connectCompanions, when with.download is set, I connect endGameRequested to QWidget::close on the main window. I connect hostOrJoinRequested to showCompanion(m_companions.hostJoin) so both ways in open the same dialog. In buildMenus I add a "Host or Join a Game..." action, object name HostOrJoin1, but only when m_plan.mode is StartPlan::Mode::Solo. A player already hosting or joining has no use for it.

The guard on with.download matters because companions are optional, and the hostJoin companion probably needs a similar check inside showCompanion. The includes for both windows go in here. The startup code has to build a LobbyDownload and hand it to DownloadWindow. Tests should check two things. With a lobby installed, clicking the others button starts it and closes the main window. Without one, the message box's host-or-join button shows the dialog and the main window stays open.